The field-span routines that split a record line into fields can disagree with where the section readers place each value, and the existing test would not notice. It only checks that a span's text, squeezed the way the reader squeezes it, equals the field's value. A span can pass that check while its edges differ from the reader's cell, or while a column counts as belonging to the wrong field. Fields found on a line being typed must match what the readers record, exactly and column by column. Otherwise navigation and completion target the wrong stretch of text.

Today the test takes each record line from a few hundred generated files, runs RecordFieldSpans on it, and rebuilds each field's text from its span. AsReaderReads squeezes spaces and, for the cosmic value and for the unit line's numeric fields and Flags, keeps only the digits. The result is compared with FieldText. That proves a span covers the right characters, but it says nothing about where the span starts and ends. Leading or trailing spaces inside the span, or letters around a number such as "4a", can shift the edges without changing the squeezed text. It also never checks FieldAtColumn.

The readers now save a ValueSpan for every value they read, with a cell (cellBegin, cellEnd) and a field stretch (fieldBegin, fieldEnd). The document map now takes field ranges and the field under a column from those saved spans rather than from RecordFieldSpans. Whatever still splits a line by hand, probably for lines not yet read as the user types, must therefore give the same answer as the readers. The strong check is to compare positions directly. Each span from RecordFieldSpans must begin at the reader's cellBegin and end at its cellEnd. For every column from fieldBegin through fieldEnd inclusive, FieldAtColumn must return that field. I could have kept the squeezed-text comparison alongside, but exact equality of positions implies it, and dropping it removes the duplicated knowledge of which fields are digits-only.

I will add a small helper that fetches the reader's span by section, the same way the map does. The cosmic section is indexed by record - 1 through SavedSpan. Advances and units are indexed by record through SavedLayout(record).at(field), so an out-of-range field fails loudly instead of reading garbage. The cosmic line has one field and no separators, so FieldAtColumn has nothing to decide there. I skip the column loop for it but still compare its cell.

The test should pin down cell boundaries and column ownership across spaces, tabs, damaged sections and Windows-1252 names. Each failure message names the field or column and the line text, and the cell failures also name the line. The file's opening comment needs rewording to say that fields are found as the readers find them.